The comment on ListBackupClick says more than it should. It restates how BackupPath is read from the folder selector, and it says each listed path is "below the ICQ folder". The comment should describe only what the listing writes and when it fails, so readers are not misled.

Today the declaration comment for ListBackupClick does several things. It says the function reads BackupPath from the backup folder selector with one trailing backslash removed. It says each line shows the entry's path below the ICQ folder. It also covers the per-entry failure cases and the false return with an error screen. The reading of BackupPath is already documented once, in ReadBackupFolder and StartBackupFolderAction, whose own comments I am trimming at the same time. Repeating it here can drift out of step. ReadIcqFolder is also going away from that shared header, so the listing probably prints each path as the list stores it. I should check the implementation before I word that line.

I keep the comment as a statement of output. It covers the heading, then the number, size, date-time and method from the compressed file, and the path for each entry. It keeps the messages for an unreadable entry, or for one whose compressed file is missing or not compressed. It keeps the false return when there is no list or the header has no count. The signature stays the same, so no caller changes. Any test should still check those line contents and the failure cases, not where BackupPath comes from.